When a run saves its output picture, the file at the target path is opened and written in place. If writing fails halfway, or the process or machine dies, the previous picture under that name is gone and a truncated file is left in its place. The old file should stay intact until the new one is fully written and on disk, then be swapped in as a whole. A symlinked output should update the file it points to, not replace the link. An existing file should keep its permissions. A directory or non-regular target should be refused with a clear error.

Today `BufferedFileWriter` writes into whatever path it is given, and its close reports an error only after the data is already on the target. Opening the target for writing truncates it at once. So every failure after that point, whether a full disk, a write error or a crash, costs the user the picture that was there before. The fix has to come before the writer ever touches the real name.

I'll add a small owner type that reserves a temporary sibling of the target, hands its path to the writer, and on success flushes it and renames it over the target. The temporary has to sit in the same folder, because `rename` replaces atomically only within one filesystem. A system temp directory would break that. The name is hidden, starts with the target's own name (cut to 200 bytes so it stays within the name limit), and carries the pid, a process-wide serial, the attempt number and a random part. It is created with `O_EXCL`, and `EEXIST` is retried up to attempt 100, so two writers never share a file. Creation retries on `EINTR`, like the open in `open_file`.

Before reserving, I resolve the target. If `lstat` says it is a symlink, I take `std::filesystem::canonical` of it, so the rename lands on the real file and the link survives. If resolution fails, I keep the path as given. A directory gets the `EISDIR` text, and any other non-regular file gets "not a regular file". That way a device or pipe is never renamed over. When the target exists, its mode bits (`& 07777`) are copied onto the temporary with `fchmod`. A new file gets 0666 filtered by the umask, as a plain create would.

`commit` reopens the temporary read-only and calls `fsync` before renaming. A machine crash should not leave the new name on a file whose contents never reached the disk. `EINVAL` and `EROFS` from `fsync` are tolerated, since some filesystems cannot sync. Any other error aborts and leaves the target untouched. After a successful rename the stored temp path is cleared. The destructor unlinks the temporary only when that path is still set, so an abandoned or failed save leaves no debris. The move constructor empties the source, so only one owner ever cleans up. Calling `commit` on a moved-from object returns `EBADF`.

Other places need to change too. The header needs the declaration and probably an accessor for the temp path. The call sites that save output must write through the temporary and call `commit` only after the writer closed without error. Any earlier return has to let the destructor clean up. Those call sites still need a look to confirm that no path opens the target directly.

Tests should cover these cases:
- A failed or abandoned save leaves the old file byte-for-byte intact, with no hidden sibling left behind.
- A successful commit replaces the contents.
- A symlinked target keeps its link, and the pointed-to file gets the new data.
- An existing file's mode survives.
- A directory or a FIFO as the target is refused.
- A very long target name still yields a creatable temporary.
- Two reservations for the same target get distinct paths.